The standard-by-rate video format table test expands into one instantiated case per standard. Each case looks up every rate from 0 to 14, so the table is checked cell by cell and much of the lookup code is restated in the test. The suite is being slimmed down the same way elsewhere, folding parameterised suites into plain tests. This file should follow. It should keep one ordinary test that still proves three things for every standard: its supported rates map to the right formats, an unsupported rate falls back with the row's own warning text, and rates outside the table do the same.

Today `VideoFormatTableTest` is a parameterised fixture over `cRows`. Each row carries a ten-slot `formats` array for rates 3 to 12, with 0 where the pair is unsupported. A `PrintTo` overload labels each instance by its context, and a name generator names it by standard. The single test loops over rates 0 to 14 and calls `videoFormatFromFrameRateAndVideoStandard` inside an `OutputCapture`. For every rate it expects either the cell with silence, or 19 with `formatWarning(rate, standard, context)`. That makes fifteen lookups for each of twelve rows, and the table in the test is a near copy of the table in the code under test.

The aim is the same as in the neighbouring files, where parameterised suites become a single `TEST_F` looping over a local table. So I drop `WithParamInterface`, `INSTANTIATE_TEST_SUITE_P` and `PrintTo`, and iterate `cRows` in one test. I could keep the full `formats` array and just loop it, but then nothing gets lighter and the test still mirrors the implementation. What matters per standard is a few things. The lookup is wired to the right row, which the first and last supported cells show. An unsupported cell produces the fallback and that row's context string. A rate outside 3 to 12 does the same. Each row therefore becomes `firstRate`, `firstFormat`, `lastRate`, `lastFormat` and `unsupportedRate`.

I fill these from the existing array so nothing is lost in translation. 486i and 576i have a single supported rate, so first and last coincide: 6 giving 4, and 5 giving 8. 576p likewise has only rate 10 giving 9. For the unsupported rate I pick a zero cell inside the table where one exists, such as 7 for 486i, 8 for 720p and 3 for 1080i. 1080p supports all ten rates, so its only choice is 13, which lies outside the table. The rows for standards 0, 8 and 17 have no supported cells at all. I mark them with `firstRate` 0 and skip the supported checks for them. Rate 2 is checked for every row as the representative out-of-table rate below the range.

Three rows share the context "videoStanard default case", so I can't trace a failure by context alone. The `SCOPED_TRACE` joins the context with the standard number. To keep the loop readable I add a `lookUp` helper on the fixture. It performs the call inside its own `OutputCapture`, stores the printed text in `mOut` and returns the format. `mOut` is not declared in this fixture, so I need to check that `CommandLineTest` provides it as a member the helper can assign. Because `mOut` holds only the latest lookup's output, the silence check after the supported pair looks at the last lookup. The unsupported checks compare `mOut` right after each call.

Dropping the `PrintTo` overload and the name lambda means this file no longer needs anything for naming instances. Whether `<ostream>` or `<string>` includes here can change depends on what `command_line_test.h` already brings in, and `std::to_string` is still used. The header comment at the top should describe the new coverage rather than "every cell".

The test should pin down several things. It checks both supported edge formats for each standard that has them, and no output from the last of the two lookups. It checks the fallback to 19 for the row's chosen unsupported rate and for rate 2. It checks the exact warning text built by `formatWarning` with the row's context, including the three unsupported standards.